Building an archive accepts folder components that are not plain names, such as ".", a component holding a colon, or one holding a forward slash. The archive then carries folders that -verify and -extract would refuse. The layout check should reject these components with a clear bad-folder error that names the offending component and the reason.

Today CheckLayout splits each record's folder at backslashes. It refuses a component that is longer than 31 bytes or that begins with "..". Anything else passes. So "data\." or "data\c:" goes straight into the archive, and so does "data/maps", which stays one component because only backslash splits. AddFile and the directory walk are also starting to screen names through PlainNameProblem. For consistency, I want the layout check to apply the same test to every folder component, after the ".." test, and refuse with Code::kBadFolder and the message "the folder component \"part\" " followed by the problem text.

The refuse lambda builds its label with the local RecordLabel helper. The shared RecordPath now declared in the header computes the same folder, backslash, name path. So I drop the local copy and call RecordPath instead. The layout test should pin the exact messages for ".", "c:" and "data/maps". Those depend on the wording PlainNameProblem returns.